x04ccc, which prints a packed matrix, never checks its matrix pointer. If a caller passes a null `a` with a positive `n`, the routine goes on to read through that pointer instead of failing cleanly. It should report a bad-parameter error that names `a` and print nothing. A null `a` should stay acceptable when `n` is below 1, since nothing is read then. The routine's other error reports (title allocation, bad order/uplo/diag, output-file failures, internal errors) should use the same reporting style as the rest of the library, with unchanged meaning.

Right now x04ccc clears the error record, copies the title into library-allocated storage, and hands everything to qel_print_packed_matrix. It then turns the returned status into an error. It does this through a small local table, kNamed, that pairs statuses 1, 2 and 3 with QE_BAD_PARAM for order, uplo and diag, and statuses 14, 15 and 16 with the three outfile codes. Any other nonzero status goes through qel_error_report as QE_INTERNAL_ERROR. Nothing checks `a`, so a null matrix with n of 1 or more reaches the printer and is dereferenced.

I will add the check at the very top, right after clearing the record. It fires only when `a` is null and n >= 1, and reports QE_BAD_PARAM naming "a". It goes before the title copy so there is no allocation to release on that path. One consequence is that a null `a` is reported ahead of a bad order, uplo or diag. I accept that ordering, because the printer is what validates those and it must not be reached with a null matrix. With n below 1 the matrix is never read, so a null pointer still passes to the printer unchanged.

The library is moving to a reporting call where the error code is a template argument, so the compiler checks each code's arguments. The kNamed table keeps the code as a runtime int, which cannot feed a template parameter. So the lookup becomes a switch: case 0 does nothing, each named status gets its own typed report, and default reports the internal error. The mapping stays exactly as it is now. The title allocation failure also moves to the typed QE_ALLOC_FAIL form. The trailing qel_report_success call and the x04bdc release stay as they are. I should confirm that qel_report_success leaves an already-set failure alone, which it probably does, since the current code also calls it after reporting. The same migration is happening across other modules, such as the sorting routines and the checked-call helpers.

Tests should pin down four things. A null `a` with n = 1 returns QE_BAD_PARAM naming `a` and writes no output. A null `a` with n = 0 does not fail on `a`. Statuses 1, 2, 3, 14, 15 and 16 still give the same codes and argument names as before. An unexpected status still becomes QE_INTERNAL_ERROR.